The Help menu holds only "Hakkında", so there is no way to read how to use the program from inside it. Users should be able to open a user's guide from the Help menu, and also by pressing F1, the usual help key.

Today yardimMenusunuKur builds the "&Yardım" menu with a single "Hakkında" action wired to Hakkinda_Click. I mean to put a "Kullanım Kılavuzu" entry ahead of it, bound to Qt::Key_F1. Because the shortcut sits on a menu action of the main window, F1 should probably work while that window has focus. The entry calls KilavuzFormu::goster(this) through a lambda, and the header is included next to the other form headers. I use a static helper, not a member slot like Hakkinda_Click, so the guide window can manage its own lifetime, and perhaps reuse a window already open, without AnaForm keeping any state for it.

The guide shows the main window and the add and copy dialogs. So the screenshot tool also needs to render grup-ekle.png, kayit-ekle.png and plan-kopyala.png, with sample input typed into the two add dialogs. The bench comments now point to docs/hiz.md instead of the README. A test should check that the menu has the guide action before "Hakkında" and that its shortcut is F1.